Several sandbox UI test fixtures repeat the same four scene-registration calls and the same four scene headers in their SetUp. Every fixture that wants the app's full scene set has to keep this list in sync by hand. One shared way for fixtures to register every subsystem's scenes should replace the repetition.

Today each fixture derived from SandboxUiTest calls SandboxUiTest::SetUp() and then registerCatalogueScenes, registerAccountScenes, registerEarningsScenes and registerPromotionsScenes itself. Each also includes the four headers AccountScenes.h, CatalogueScenes.h, EarningsScenes.h and PromotionsScenes.h. If a subsystem gains scenes or the order matters, every copy has to change, and one missed fixture would run with an incomplete registry. The base class is the natural home. I'll add a protected static helper there that makes the four calls in the same order the fixtures use now, and move the includes into its source file.

I'm not folding the calls into SandboxUiTest::SetUp itself. Some sandbox tests probably don't want the full scene set, and keeping it an explicit call preserves their control. Each fixture's SetUp then calls the helper right where the four calls were, before it builds AppDelegate or anything else that needs the scenes. The existing UI tests passing unchanged is the check that registration behaves the same.